The GUI test driver cannot test the console's questions. It cannot answer a dialog that the main thread shows modally, because the test code cannot run while that dialog's own loop runs. It also cannot pick an item in a list or tree, and typed keys do not reach the dialog. Tests need to drive these questions, for example the destination tree and Create Folder, the way a user does.

The driver header offers FindWindow, WaitForWindow, FindControl, FindButton, Click at a control's centre, Type and Press. That covers windows the test can wait for. It fails when a button like "Create Folder" opens a modal dialog. Click then does not return until that dialog closes, so any WaitForWindow placed after it never gets to run. I add WhenShown(title, act). It arms a self-deleting wxTimer that polls FindWindow every 20ms. Because the modal dialog's own event loop still dispatches timers, the act runs inside it, pumps briefly, acts, and the timer deletes itself. Nesting works too, so a failure message box raised from inside an act can be answered by another WhenShown.

Two more gaps remain. Without a window manager, key presses go to the window under the pointer, so I add Hover, which moves the pointer to a control's centre before typing. I also add ClickItem for wxDataViewCtrl. It calls EnsureVisible, takes GetItemRect, converts the rect to screen coordinates and clicks there through a shared ClickAt helper that Click also uses. The header needs wx/dataview.h for these. A test should pin down lazy tree listing, path selection, folder creation with parents, and the failure message.